The nginx test server cannot date a file it serves, so no test can reproduce a board whose subject list carries a Last-Modified in the future, for example 2099. Such a board answers 304 to every pass and hides new threads. Tests need a way to set the file's modification time before serving it.

The test wrapper around nginx can put a file under its root with Put and remove it with Remove. A file gets whatever modification time the write gives it, and nginx sends that time as Last-Modified and answers 304 to a matching If-Modified-Since. To test the client against a list dated ahead of the clock with a real server, I need to set that time myself. I'll add SetModified(path, seconds). It calls utimensat with AT_FDCWD on the prefix_ + "/root" + path file and sets access and modification to the same whole second, so the date nginx sends is exactly the value the test passes in. That needs <fcntl.h> for AT_FDCWD.

Like Remove, it ignores failures. A test that dates a missing file will notice when the served date is wrong. The order matters: Put probably writes a new file through a rename, so dating has to come after each Put. The test to cover this serves a list dated 2099 through nginx, then checks that a later list, once redated to now, still brings its new threads.